A node configured for TLS or AUTH submission can end up sending with plain options when its submission settings fail to load, because callers quietly fall back to a default. That fallback should go: such a node keeps retrying its settings instead. Meanwhile, the exported entries, bench and tests should share one documented plain default rather than each keeping its own.

Today SendEmailMessage builds its own function-local static SubmitOptions and passes it to smtp::sendEmail. The bench, the test helper and the node's sendMail each do the same. The node uses its copy whenever settings.submit is null, so a failed load of the submission settings silently becomes plain submission. I'll declare one inline constexpr kPlainSubmission next to SubmitOptions, documented as what the exported entries use, and point every caller but the node's sendMail at it. A namespace-scope constant also matters because Connection only holds a reference to the options. A shared object with static lifetime says that plainly, and it needs no function-local static guard. The plain options have no pool, so nothing is kept from this entry either way.

On the node side, submit loading moves into its own step that runs again at each evaluation until it succeeds. Completion now also requires submit to be set, and sendMail dereferences settings.submit directly. I still need to check that sendMail is only reached once submit is non-null, since loadNodeSettings takes the address whether or not loading is complete. Tests should pin three things. SendEmailMessage still submits with HELO, no TLS and no AUTH. The test helper's default still matches it. A node whose submit settings fail keeps retrying and never sends plain.